The expected-checksum field gets in the user's way. It judges on every keystroke, so someone typing a SHA-256 by hand sees "Does not match" flash at 8, 32 and 40 digits. It cannot take a checksum file, either dropped on it or picked with a button beside it. It stays locked while a run goes. Several outcomes have no plain wording.

Two settings problems come with this. One unreadable line in the settings file throws away every option and the whole history. A failed save on a full disk does not say which file or why.

Today the window judges the expected field as soon as its text changes. The main-window tests depend on that: after `keyClicks` they compare `VerdictLabel` straight away. The trouble is that a hex string being typed passes through valid CRC32, MD5 and SHA-1 lengths on its way to 64 digits, and each of those shows a red cross. I want typed text to wait for a short pause before any verdict. Pasted text and Enter should be judged at once, since the input is already complete. Enter must not also press the default Start button, so the test checks that `Starts` stays at 1. I'll give the verifier a `TypingPause` the test can read. The key-by-key test then asserts an empty label only when the keys really came faster than half the pause, so a slow machine does not make it flaky.

Because judging is now deferred, every existing check that reads the verdict after a run or after typing has to become `QTRY_COMPARE`. Where the test expects an empty verdict, it should first wait until `Verifier->Reading()` is false. Otherwise a still-pending read of the files beside the image could fill the field after the check. The "not a checksum" row also needs new text. With the fuller line reader, "%4 is the checksum" probably parses as a checksum line for a file named "is the checksum". "the checksum is %4" keeps it in the not-a-checksum case.

The new expected-field behaviour gets table-driven coverage in `verdictTexts`. It covers a line for another file, a list without our file, SHA-512 (known but not offered), and conflicting lines, whether pasted or from one or two sources beside the file. It also covers a checksum file dropped on the field and one chosen through the new button, whose dialog should open in the image's folder. For each outcome the test checks the label, the icon's accessible name, and the accessible description on `ExpectedEdit`. On a mismatch it also checks the description on `SHA256Edit`, so screen readers get the same words. A dropped checksum file must not replace the file to check in `FileEdit`. Since the button joins the window, the tab order test puts it right after `ExpectedEdit`.

The expected field and its button should stay enabled during a run, while the file and algorithm controls stay disabled. A paste made mid-run gives no verdict until the run ends, and the disabled controls come back afterwards. The blocked-read helper lets me hold the run at a known point to test this.

On the settings side, the store currently treats a damaged line as fatal: nothing loads, one error is reported, and the history is just the new entry. I'd rather salvage. Every readable line loads, and the notice says which line or lines could not be read, with wording like "is damaged: line 5 could not be read (". The damaged file is still kept aside as before. In the main-window test that means zero errors on close and the whole old history after "new". Values under an unreadable key line have no known key, so the registry tests probably need to cover that case separately from a bad value line and a cut last line.

Last, the full-disk save error currently reads only "Failed to set data for 'Top'". It should go on to say the settings were not saved to the named file and give the system reason, here `strerror(EFBIG)`. That explains why the test now includes the errno and string headers. The file itself must stay byte for byte as it was, with no temporary files left behind.